When two processes back up the same ECU within the same second, they can choose the same backup file name, and one backup silently replaces the other on disk. Every backup that a store reports as added must stay on disk and load back. No stray temporary files should be left behind.

The backup file name probably comes from the ECU and the timestamp. The write probably goes through `writeFileAtomically` or `commitTemporaryFile`, which rename a temporary file over the target. That rename replaces any file already at the target without any error. The uniqueness check each store makes is per instance, so it cannot see what another store in the same folder picks at the same moment. Checking whether the name exists before the rename does not help, because another process can claim the name between the check and the rename.

I want the final name to be claimed only if it does not already exist. One way is to write the temporary file, hard-link it to the candidate name, and try the next candidate when the name is already taken. Then I unlink the temporary file and flush the folder. That flush is why `syncFolder` has to move out of the anonymous namespace and be declared in the header.

The test puts two stores on one folder. Each adds 40 backups for "7E0" at the same `t0`, one of them from a `std::jthread`. It checks that a fresh store loads exactly the set of ids both stores wrote. It also checks that the folder holds exactly 80 entries, so no temporary file is left over.